The squeeze engine's class now goes by a new name, so its ProgIDs change from KoaCompactor3.DVDShrink3 to KoaCompactor3.DVDCompactor3. The CLSID stays the same. On a machine where an older build already registered the bundled servers, the program trusts the existing registration as long as the library file it points to exists. The registry therefore keeps the old ProgID, and creating the engine by its new name fails. At startup, the bundled servers should be registered again whenever their registration no longer matches what the library registers today, not only when their file is missing.

Today RegisterMissingServers skips a bundled server as soon as the InprocServer path recorded for its CLSID points at an existing file. That is IsFile(RegisteredPath(s.clsid)). After registering, it uses the same test to confirm the registry now holds the server. The test says nothing about the ProgID. The engine keeps its GUID (6F0C3E54-…) but its ProgIDs become KoaCompactor3.DVDCompactor3 and KoaCompactor3.DVDCompactor3.1. An old registration therefore passes the check and is never refreshed. The squeeze tool creates the engine through CreateInstanceByName(kDVDCompactor3ProgId, …), so on such a machine it cannot find the class.

My fix is to make "already registered" mean "registered the way the current library registers it". Each BundledServer entry gains the versioned ProgID its library registers: kDVDCompactor3VersionedProgId, kVideoCoreCM3VersionedProgId and kDataWriter4VersionedProgId. A new IsCurrent check requires two things: the registered library file exists, and CLSID\{guid}\ProgID under ClassesRoot equals that ProgID. If the value is missing, reg::GetString is not ok and the server counts as stale, which is what I want for partial or older registrations. I prefer this to registering unconditionally on every start, which would rewrite the registry each launch for no reason. Checking the ProgID stored under the CLSID is one targeted read, and it also catches the other two servers if their names ever move. I still need to confirm that Register actually writes the versioned ProgID under the CLSID key. If it does not, the check after registering would fail and wrongly report "was registered from …, but the registry does not hold it."

Other pieces change along with this. The BundledServer struct needs the new progId field. The engine header is renamed to dvd_compactor3.h, along with IDVDCompactor3, its events interface and CLSID_DVDCompactor3. The scripted test double and the squeeze tool follow those renames.

Tests should pin down three cases. First, a registration whose library exists but whose ProgID is the old KoaCompactor3.DVDShrink3.1 gets re-registered. Second, a registration that matches is left alone. Third, a CLSID key with no ProgID value also triggers registration.